The code converts between QString and std::string through the project's own helpers, toStd and fromStd. Every caller has to know about them, and some files pull them in with using-declarations just to have them. Qt already offers QString::toStdString and QString::fromStdString for this. Use those at the call sites in the workspace view and the other files that convert, so the helpers are no longer needed here. While touching these files, bring their formatting and include order in line with the project's formatter. That way later diffs carry only real changes and not layout noise.

In the workspace view, every boundary between Qt and the std-based workspace and cncsys code goes through toStd or fromStd. The constructor passes toStd(app.iniPath) to the document. projectPathOf wraps record->projectPath in fromStd. The context menu builds its template entries with fromStd(def->newFiles[i].menuText). refreshFiles hands toStd(ui::res(ids::kUnknown)) to workspace::refreshFileRows. The companion file with the command handlers does the same in saveFailed, createProject and importProject. The test and screenshot helpers do it for definitions loading and project creation, and one of them brings the helpers in with using lanvoy::fromStd and using lanvoy::toStd.

The helpers add nothing that Qt lacks. A reader has to look up what encoding they assume, and every file that converts has to reach them. Qt's member functions say what they do right at the call. So I am rewriting each call as a member call: x.toStdString() where a QString goes out, and QString::fromStdString(s) where a std::string comes in. I am not swapping in some other local alias. That would only rename the indirection. It also won't touch the workspace or cncsys interfaces, which stay std::string-based, so the conversions stay at the same boundaries.

Behaviour should not change, and the one thing to verify is encoding. QString::toStdString produces UTF-8 and fromStdString reads UTF-8. Before relying on that, I still need to look at how toStd and fromStd are written. If they use UTF-8 too, paths with non-ASCII characters, Chinese labels (the screenshot tool runs "zh" and "en") and the localized kUnknown text all come through the same. If they use the local 8-bit encoding, file paths handed to the std side could change, and that would need a closer look rather than a mechanical swap.

A few spots need care. In refreshFiles the mechanical rewrite leaves the result of ui::res(ids::kUnknown) inside extra parentheses before .toStdString(). That is harmless and compiles. In importProject there is a nested round trip, fromStd(workspace::projectLabel(toStd(text))), and both directions have to be converted. The lambdas passed as label checkers to CreateProjectDialog and RenameProjectDialog convert inside the lambda body, and those must change too. Once the last callers move, the using-declarations in the screenshot helper go away. Whether the helper header can be dropped entirely depends on callers elsewhere, which I still need to check.

Since the formatter will rewrap these lines anyway, I am running it over the touched files in the same pass. That covers the long setHeaderLabels call, the stylesheet string, the action loop in updateCommands, the title ternary and the removeSelection assignment. It also sorts the include blocks alphabetically, so the dialog headers and transfer_rules.h move into order. The screenshot helper gains memory_tree.h and workspace_commands.h in its include list. None of the reflowed statements change meaning.

For tests, the existing workspace fixture already builds definitions and project files through these paths, so it should keep passing unchanged. The case worth pinning down is a round trip with a non-ASCII project label and path. Create a project through the fixture, reload the workspace, and check that projectPathOf and the row text come back equal to the input. The window title built in updateCommands should also show the label intact. That catches any encoding difference between the old helpers and Qt's conversions.